BIFF record type numbers are written out as bare hex literals in many places. Each writer record class has its own kType, the sheet and globals structs carry a separate EOF constant, and the preview reader keeps its own private list of record numbers. Because the same number is spelled out in several places, a typo in one copy would go unnoticed, and the reader and writer could disagree. We want one shared definition of record numbers that both reader and writer use, while every record keeps the number it has today.

Right now each record class, such as IndexRecord, DimensionsRecord, RowRecord, DbCellRecord and Window2Record, sets its kType from a bare literal (0x020B, 0x0200, 0x0208, 0x00D7, 0x023E). The cell, formula, SST and globals classes do the same. The reader has its own anonymous Record namespace that repeats many of the same values. Nothing enforces that these copies agree. I'm putting a RecordType enum and a constexpr Code() helper into a shared common header, so each kType reads as a name rather than a number. I'm keeping kType as a static constexpr uint16_t rather than switching the field type to the enum. The TypedRecord constructors, switch statements on stored types and comparisons against raw stream values all work with uint16_t, so keeping the integer type limits the change to the definitions. Code() has to be constexpr for the existing static constexpr members to keep compiling.

For this header the values must map exactly: Index 0x020B, Dimensions 0x0200, Row 0x0208, DbCell 0x00D7, Window2 0x023E. Flags like kSelected and optionFlags are not record numbers and stay as they are. The same move covers BOF's substream constants and the EOF constant elsewhere, and the reader's private namespace goes away in favour of the shared header. A test should assert that each class's kType still equals its old literal, so a wrong enum value fails loudly. Writing a default workbook and comparing the bytes would also pin down that the output is unchanged.